A print run opens many copies of one template and fills each one with several find-and-replace passes per merged column. Every pass goes to the office over the pipe, even though usually only one of the passes for a column can match anything in the document. Each copy also has its text read again from scratch, though every copy starts from the same bytes. With many records this makes printing slow. Passes that cannot match should cost nothing, and a template's text should be read only once per run, without losing any replacement that would happen today.

Right now `replaceText` sets up a replace descriptor on a document's first call and builds a `ShapeTextReplacer`. After that, every call sets the search string, sets the replace string and calls `replaceAll` on the office. It then asks the shape replacer to do the same. The merge makes four passes per column and usually only one of them can match, so most of these round trips are wasted. The descriptor's replace string is also sent again each time, even when it has not changed.

The fix is to keep a local copy of the Writer body text for each document and ask it whether `findText` may occur before calling the office. If it cannot occur, I skip the call and bump `d->skipped`. If it may occur, I do the replace and then tell the copy what was replaced and how many times, so it keeps tracking the document. Later passes can then find text that an earlier replacement introduced. The check has to be conservative, because a false "cannot occur" would silently drop a replacement, which is worse than a wasted call. The copy's own matching rules probably need a look on this point. I also remember the last replacement on the `Document` and only call `setReplaceString` when it changes. When the descriptor is created I set the replace string to empty, so the remembered empty `QString` and the descriptor agree from the start.

Reading the text of each document still costs round trips, and every copy in a run comes from the same file. So in `openDocument` I hash the file's bytes with SHA-256 before loading and keep the digest on the `Document`. On the first `replaceText`, I look the digest up in a small cache on `Private`, newest first, holding at most 8 entries. On a hit, the Writer copy is filled from the cached paragraphs, and the shape replacer gets the cached shape text. On a miss, both are read from the office and stored, but only when both reads produced text and the digest is not empty. If the file cannot be opened or hashed, the digest stays empty and caching is simply off for that document. A bounded deque is enough for the few templates a run uses. Keying on path or name instead of content would wrongly reuse text after a template is edited.

`ShapeTextReplacer` needs a constructor that takes optional known text. Without known text, the caller reads the shapes now through `readText` and gets their first text back from `initialText`. With known text, `replaceAll` returns 0 without loading whenever the known text lacks `findText`, so a cached template whose shapes never match is not read at all. The shape texts are joined with U+FFFC so a match cannot span two shapes. Once the shapes are loaded, the replacer's own per-shape `known` strings decide as before.

There are edge cases to watch. A cached shape text describes the original bytes, not the current state, so it is only used before the shapes are loaded. After that, the live `m_shapes` take over, which keeps replacements that introduce new text visible. The `std::find_if` also has to reject an empty key, so two unhashed documents never match each other.

Tests should check the following:
- A pass whose text is absent makes no office `replaceAll` call and increases the skip count.
- Opening a second copy of the same file does not read its body or shape text again.
- A file with different bytes is read afresh.
- Text produced by one replacement is still found by a later pass.
- The replace string is sent only when it changes.
- Counts still include shape matches.
- Cache entries beyond eight are dropped oldest first.